Every window test fixture repeats the same setup by hand. Each one clears the settings key, makes scratch Bitmaps and Textures folders, writes both folder settings, starts the main window and creates a message recorder. The folder-list tests, convert-command tests, gallery tests and context-menu tests each carry their own copy, and the copies have begun to differ in naming and in when things happen. I want one shared starting point for tests that drive the main window, so a new test or fixture gets the same environment without copying it. The existing tests should keep their meaning.

Today FolderListsTest derives straight from the gtest base and owns everything itself. It has a CleanSettingsKey, two ScratchFolders named "lists-bitmaps" and "lists-textures", and a unique_ptr to MainWindowUnderTest and to RecordingMessageSink. It also has its own Item helper. SetUp writes the Bitmaps and Textures settings, drops a green bitmap and a red texture into the folders, and then constructs the window and the recorder. ConvertCommandTest, GalleryTest and ContextMenuTest each hold nearly the same members under other folder names. Their start-up helpers (StartMainWindow, OpenMainWindow) differ only in name and in whether they write the settings.

The cause is plain duplication. Nothing shared exists, so each fixture carries its own copy. I move this state into a common WindowTest base. It holds clean_, bitmaps_, textures_, main_ and messages_, an Item accessor, Main, and a StartMainWindow. Each fixture then keeps only what is really its own. For FolderListsTest, that means writing its two pictures and calling StartMainWindow. The order matters: the files have to exist before the window is built, because the window fills its lists from the folders when it starts.

I considered keeping the settings writes in the base's SetUp, but ContextMenuTest overrides SetUp to install its popup runner and does not call up to the base. ConvertCommandTest and GalleryTest start the window later from inside the test body. So the folder settings should be written where every fixture is sure to pass through, either when the base is constructed or inside StartMainWindow itself, and never in a SetUp that an override might skip. Writing them before the window is made keeps the old order in every case.

The recorder becomes a plain member instead of a unique_ptr, so every messages_-> becomes messages_. throughout the file. One consequence needs checking. Before, the recorder was created after the window, so nothing said during window creation was captured. Now it exists first and would record any message box raised while the window starts. For these fixtures the tests expect an empty record after start-up in the normal case, so this should be harmless, and it probably makes start-up problems visible sooner. I also need to confirm that the recorder outlives the window. Members are destroyed in reverse order, so main_ should be declared after messages_ and torn down first. The scratch folders likewise need to outlive the window, which watches them.

The folder names stop differing per fixture. That is fine only if tests run one at a time and each ScratchFolder starts empty and cleans up after itself, and I should confirm that before relying on it. The other fixtures drop their copies the same way. ContextMenuTest still calls Main in ExpectMessage after losing its own, so the base has to supply it. In the same pass I can also drop the SaveDialogScript fields that nothing reads any more and let the gallery's pixel reading use the shared canvas helper.

No behaviour of the program changes, so the existing tests are the check. Preview colours in the source pane, selection counts, the single "Error opening file !" message for a vanished texture that stays single across repaints, and the re-read when the file comes back should all hold unchanged. If messages recorded during start-up ever break the empty-record checks, that shows up at once in the first folder-list test.